Several test fixtures each build a per-test scratch folder under the temp directory, remove it afterwards, and list its contents, each with its own copy of the same code. One shared fixture should own this, so that every test fixture behaves the same and future tests need not copy it again.

In this file, ReplaceFilesTest builds dir_ from the temp directory, the process id and the current test name. It creates the folder in SetUp, removes it in TearDown, and keeps a sorted Listing of file names. The kit file, kit paint and render fixtures repeat the same pattern under other name prefixes. The render test and kit paint test each also have a free Listing(dir) function. The copies have started to drift: KitFileTest restores owner permissions before removing its folder, and the others do not. I want one base, ScratchDirTest in tests/scratch_dir.h, that supplies dir_, SetUp, TearDown and a no-argument Listing().

Here the fixture only has to inherit from it and keep File and Slurp. Fixtures that still need SetUp, such as KitPaintTest, must call ScratchDirTest::SetUp() first. Because KitFileTest drops its own TearDown, the shared TearDown probably has to restore permissions before remove_all; I need to check that. The existing tests that compare Listing() with an exact set of names should keep passing unchanged, and that is what confirms the move.